The DXI710 screen cannot be opened from the admin menu today, because nothing in the admin screen registration knows that code. Asking the registry for it yields no form. Users need to be able to open it from the menu like DXI700 and the other admin screens.

The admin registration function maps each screen code to a factory lambda through registry.add. It covers DXI100, DXI400, DXI700, DXI999, the STI screens and others, each with its header included at the top. The form class TfrmDXI710 is probably meant to live beside the other admin forms, with its own header. Until it is registered, a menu entry or a registry.create call for "DXI710" finds nothing.

The fix follows the existing pattern. I include "DXI710.h" next to the other DXI headers, and I add a registry.add line right after DXI700 so the codes stay in order. I will not add a separate launch path, because every other admin screen goes through this registry. I still need to check that the DXI710 header and class actually exist with a default-constructible TfrmDXI710, and that the build lists the source. A test should create "DXI710" from a registry filled by registerAdminScreens and confirm that it returns a TfrmDXI710.